After an edit, the layout's list of long paragraphs that keep their shaping can hold stale block handles. A handle outlives its block, so a cached paragraph may never be released, or the wrong one may be. With paragraphs of many megabytes, that wastes memory or forces slow reshaping. Keeping shaping should follow the text through edits.

Today `shaped_` is a deque of `QTextBlock` handles. `keepShaping` returns early whenever the layout already has its cache enabled, and when eviction runs it checks `oldest.isValid()` and then disables caching on that block's layout. The problem is that a block handle can outlive the block it stood for. After edits, the entries may no longer match the paragraphs that actually hold a cache, and the layout can lose track of which long paragraphs keep their shaping. I will store block start positions instead. On eviction, `document()->findBlock(oldest)` is accepted only if the found block really starts at that position. The early return will also require the position to already be in `shaped_`, so a paragraph whose entry was dropped is recorded again on its next layout.

Positions move with edits, so I am adding `moveShaped(from, charsRemoved, charsAdded)`. It keeps entries before `from` unchanged, shifts entries past `from + charsRemoved` by the net change, and forgets entries inside the touched range. It still needs to be called from the content-change handling, which is probably `documentChanged`; I need to check that it runs before the next layout. A test should insert and delete text both before and inside a long cached paragraph, then confirm that no more than `kShapingKept` paragraphs keep caching and that the evicted one really has its cache released.